Every shutdown, restart, log-off, hibernate, stand-by and lock request asks Windows for its version again just to learn whether it runs on the NT family. The version detection also sits inside the power code, where it does not belong. The family should be learned once, when the program starts, and every power request should use that answer. The power code should also turn a scheduled action into its request in one place, and word the message shown when the request fails. That way the main window stops doing this itself and tests can check the result.

Right now the power code holds its own version detection. GetOSInfo fills an OsVersionInfo with a size of 148, calls GetVersionExA, and on failure throws the answer away so every number reads as zero. ClassifyVersion then sorts the result: platform id 1 is the 9x family, with a release number taken from the minor version, and platform id 2 is NT. GetOSName and GetOSType are thin switches over that family. ExitWin, SuspendPC and LockPC each call GetOSInfo before making their request, so every single power request goes back to the system with the same question. Nothing about the answer changes while the program runs.

The fix I want is to ask once, at start-up, keep the family in the program state, and hand it to the power functions as a parameter. Each of them takes a platform::WindowsFamily and compares it with WindowsFamily::NT. I considered caching the answer in a static inside the power code, which the existing GetOSInfo would make easy. I'm not doing that, because it hides state, ties the power code to the kernel32 query, and makes it hard for a test to choose a family. Passing the family in keeps the power functions pure apart from the calls they actually make. The classification, along with GetOSName and GetOSType, leaves this module. Any caller of those two, perhaps the about box or the main window, still needs a look to see where it now gets its answer.

While I'm changing these signatures, I also want the action-to-request mapping here rather than in the form. Perform switches on schedule::Action. Shutdown, Restart and LogOff go to ExitWin with kEwxShutdown, kEwxReboot and kEwxLogoff. Hibernate and StandBy go to SuspendPC with 1 and 0, and disable-wake is false. Lock goes to LockPC, which takes no force. Alarm is no power request at all: it breaks out of the switch and returns false, and it leaves the refusal untouched.

FailureText puts the failure message in one place. It begins with the request name and "could not be performed". If Windows refused, it appends "Windows refused the request." and the system's own text for the error code. FormatMessageA can throw, and its text usually ends in line breaks. So I catch the exception, trim trailing whitespace, and fall back to "Error N." when nothing is left. If the request was not offered, the message says this version of Windows does not offer it. Otherwise the caller's own failure text follows. This needs cctype for isspace, and the header drops os/Kernel32.h in favour of the platform and schedule headers.

Other code has to follow. The header's declarations and comments change, and the main form switches to state.Family and these helpers. The form also takes session::ProgramState, so its call sites need checking too. Wherever the start-up code asks for the family, it must classify a failed query the way GetOSInfo did, so that it falls through to neither 9x nor NT.

For tests, I want the main-window start to count exactly one GetVersionExA call and to leave the state's family at NT under the fake. The power tests should pass a family directly. On a non-NT family, SuspendPC and LockPC should return false with the request marked not offered, and ExitWin should skip the privilege steps. Perform should be checked for each action's flags and for Alarm doing nothing. FailureText should be checked for the refused case with trimmed system text, the fallback when formatting throws or returns an empty string, the not-offered wording, and the generic failure.